When a single run rewrites several blocks in the same source file, every rewrite after the first lands in the wrong place. The earlier edits change the line count, but the recorded positions do not reflect that. Multiple rewrites of one file in one process should each replace exactly their own block.

Scenario::Rewrite reads the file into lines, erases the range from at[0] to at.back(), and inserts the generated made lines at at[0]. The at indices come from where the block sat when the file was first read, probably before any rewriting. Once an earlier block in the same file is replaced by a different number of lines, every later block has moved. A second call in the same process then erases and inserts at stale positions and corrupts the file.

Re-parsing the file to find fresh positions would mean changing how at is produced. Instead I keep a function-local static map from file to {original start line → accumulated line delta}. Before editing, I sum the deltas of all edits that start strictly before at[0] and offset both erase bounds and the insert point by that amount. Afterwards I record made.size() minus (at.size() − 1) under at[0]. This relies on every at value in a process referring to the original file contents, which I should confirm. A test should rewrite two blocks of one file, in both orders and with growing and shrinking replacements, and check the final text.